The web-extension side of the navigation gate holds its socket to the browser program as a bare integer in the client state. It has to close that socket by hand on every early return, and once more when the connection is dropped. That pattern is easy to get wrong, and it doesn't match how the rest of the codebase now handles descriptors. I want this client to hold its connection with the project's owning descriptor type, the one the gate server and the test helpers are moving to, so that leaks and double closes can't come up here. Behaviour should stay exactly as it is.

Today `GateClient` keeps `fd` as an int that starts at -1. `connect_gate` makes a SOCK_SEQPACKET socket and fills in an abstract `sockaddr_un` from `g_client.name`. If `connect` fails it calls `close(fd)` by hand before returning false. On success it copies the int into `g_client.fd`. `drop_connection` checks for a non-negative value, closes it and stores -1 again. `ask_once` then uses the raw int for `send`, `poll` and `recv`. Every path that gives up the descriptor has to remember to close it. The new owning `Fd` type from `base/fd.h` removes that duty, and the navigation gate on the other end is moving to the same type.

The change here is straightforward. `GateClient::fd` becomes a `dorvexa::Fd`, and `connect_gate` builds a local `Fd` straight from `socket()`. The failed-connect branch then just returns, because the local destructor closes the socket. On success it moves the `Fd` into `g_client.fd`. `drop_connection` becomes a single `reset()`. The "already connected" test uses `valid()`, and the system calls take `.get()`. I could keep the int and wrap it only inside `connect_gate`, but then `drop_connection` and the global would still do manual bookkeeping, which is the very thing I want gone. Putting the owning type in the struct is simpler.

There are a few edge cases to check. `g_client` is a global, so its `Fd` member now closes the socket when the extension process tears down static objects. Before, the socket simply stayed open until exit. That should be harmless, but I want to confirm that nothing touches `g_client` during static destruction. If the socket call fails, a default or invalid `Fd` must report `!valid()`, which I take to mean it treats a negative value as empty. I also need to check that moving from one `Fd` to another closes whatever the target held before. Here the target is always empty when we move into it, because of the early `valid()` return. The name-length guard still runs before the socket is made, so nothing is created just to be thrown away.

The return paths of `ask_once` are unchanged: every send, poll or recv failure still calls `drop_connection`, while a failed `connect_gate` just returns. For tests, the useful pins are these. A failed connect leaves `g_client.fd` invalid and leaks no descriptor. A successful connect is reused on the next ask. After a send, poll or recv failure, the descriptor is closed and the next call reconnects. Counting open descriptors around repeated connect failures, for example with a name nobody listens on, would show the leak is gone.